A refresh sends files to Claude with no check on what it will cost, so a large folder can run up a bill unnoticed. Users want to set an optional dollar limit in Settings. A refresh estimated above that limit should pause and ask before it sends anything.

Today SettingsController exposes keepInstallers, autoTidy, model and the scan folders, all tied to profileChanged. Nothing covers spending. The Profile is gaining an optional costLimit, where having none means no limit. The settings page needs a way to switch the limit on and a way to edit the amount. I want two properties, limitOn and costLimit, rather than a single nullable number. QML handles a switch plus a number field more easily, and when the limit is off, costLimit can still return the figure it would take, the first-use default of one dollar. Turning the limit on keeps any amount already stored. Turning it off resets it. setCostLimit ignores zero, negatives and NaN. Each setter goes through change() with saveAtOnce_, like the other settings.

The pause itself lives in AppState: a confirming step, proceed() and stop(), plus a notification whose click opens the menu. A test should set a tiny limit and check several things. The refresh pauses, one costLimit notification is shown, and clicking it opens "menu". No batch is sent until proceed() is called, and after that exactly one is.